Several test helper files each define their own okAnswer and errorAnswer builders for canned cluster replies, and the copies have drifted apart: one stamps requestId "q", another "r1". Keep a single shared definition so every test builds the same reply shapes and future fixes land in one place.

This header, in namespace krvntest, defines okAnswer and errorAnswer next to QuietSettings. The session-fixture header, the one that already holds loginAnswer and KrvnTestSession, is the more natural home for canned answers. So I'm moving both builders there and deleting them here. Another test file has its own inline copies that use requestId "r1" instead of "q", and I'm dropping those too so it picks up the shared ones. Having two visible definitions of the same inline name would cause ambiguity or redefinition errors, which is why removal has to go with the move.

What still needs a look is whether the "r1" tests match on the requestId. If they do, their expectations have to change to "q". I also need to check that every file calling these helpers now includes the fixture header and sees it in a namespace it can reach. A test should confirm that both answer shapes parse the same way everywhere.